Two parameterized tick tests guard some of their assertions behind an if-statement, so for some parameter values the check simply never runs. Each such check should be evaluated on every instantiation, passing trivially where it does not apply, so the tests have no conditional branches and read as straight-line expectations.

In MenuBarOnlyTick, the per-core emptiness check only runs when snapshot.cpu() has a value. In FullTick, the check that forceFullSample stays set only runs when the parameter is FullBecause::forced. Both are conditional assertions inside parameterized tests. Some test-lint rules or review conventions flag that pattern, and it also means the assertion never registers at all for the other parameter values. I want each expectation to run unconditionally. The fix is to turn each guard into a logical implication inside a single EXPECT_TRUE. For the CPU check that becomes "no cpu sample, or perCore is empty". For the force flag it becomes "not the forced reason, or forceFullSample is set". The streamed failure messages stay the same, so a real failure still explains itself.

An alternative is to split the forced case into its own test, but that duplicates the setup for very little gain. The implication form relies on short-circuit evaluation. That matters for the CPU check, because when cpu() is empty it must not be dereferenced to read perCore. Nothing else in the tests changes.